Pressing Escape in a cell of the scene time table on the general settings window's "Scene time" page should behave as in any table. It should throw away the edit in progress and return the cell, and the stored time plan, to what they were when the cell was opened. The window should stay open. A second Escape, with the cell closed, should leave the window the way Cancel does, saving nothing. Today this pairing of behaviours is not pinned down for this window. A keypress meant to undo one cell must never close the whole settings window or keep the abandoned text.

The general window's test file already opens the scene time page in one place. The refused-scene-number test shows the window, makes it active, waits for it with qWaitForWindowActive, selects m_sceneTimeItem in pageList(), and fetches the OneKeyTableWidget with findChild. I need the same steps for a new Escape test, so I pull them into a small helper, showSceneTime. It returns the table, or nullptr when the window never became active. The helper cannot use QVERIFY because it returns a pointer and QVERIFY returns without a value, so each caller checks the pointer itself. The existing test becomes `table = showSceneTime(window); QVERIFY(table);` with unchanged behaviour.

The page-level tests for the scene time table cover Escape in each kind of cell: scene name, start, a stepped scene number, and a stored number above 63. They also cover the refused scene number. Those tests pin down that an edit reaches the plan while it is typed, that Escape undoes it, and that Return, Tab or a click elsewhere keeps it. What they cannot show is how the key behaves once the table sits inside a dialog-like window. There, Escape is also the window's way out, as the neighbouring tests for the time point editor and the import window expect. The danger is that the key either closes the whole window from inside a cell or gets eaten twice. So this test lives at the window level.

The scenario is a project with onekey.enable set and a single all-day period named "all day". I open the name editor in row 0 through TimingTesting::cellEditor, focus it, select all, and type "evening". I create the QSignalSpy on eSaveParameter only at that point, so it counts just what the keys cause.

After the first Escape I flush DeferredDelete events, because the editor may be closed with deleteLater. Then I check four things: the window is still visible, the cell has no index widget, the model still reads "all day", and oneKeyWidget()->getPara() equals the original scene_time_list. The last check matters because the edit had already reached the plan while it was typed. Checking only the displayed text would miss a plan that kept "evening".

For the second Escape I send the key to whatever QApplication::focusWidget() now is, after checking that something has focus. That matches what a user does: the key goes wherever focus landed after the editor went away, probably the table view. The window must then be hidden, and the spy must have counted no saves. That shows Escape behaves like Cancel, not like OK.

If the window-level tests fail, the fix belongs in the table's editor handling or in the window's key handling; which one still needs a look once the tests run. This file itself only gains the helper, the refactored existing test and the new slot with its declaration.